The main-thread callable queue is flushed several times a frame. Every flush takes the queue's mutex even when nothing has been posted, so an idle frame still pays for lock traffic. An empty queue should be checked cheaply without the lock. Posts must still run no later than the next flush.

Today flush takes m_lock on every pass around its loop. When it finds m_pending empty it clears the storage, resets m_head and returns. So even an idle flush locks and unlocks the mutex at least once, and this happens several times per frame. I want a lock-free early return. I add an atomic flag to callable_queue, next to m_head, and include <atomic> in the header. post sets the flag with release while it still holds the lock, after the emplace. flush reads it with acquire and returns false when it is clear. flush clears the flag with a relaxed store only inside the locked empty branch, and post sets it under the same lock, so a post cannot be lost between the clear and the return.

The race I accept is narrow. A post that lands just after the unlocked check is not run until the next flush. That is the same result as if it had come just after the lock was released, and I say so in a comment. I am not checking m_pending's count without the lock, because m_pending is only guarded by the mutex. The feed's take gets the same treatment with m_has_items, and its clear happens under its lock. Tests should cover that flush returns false with nothing posted, that a post followed by flush runs the callable, and that a second flush after draining returns false. They should also cover that callables posted from inside a running callable still run within that same flush.